When a panel window is open, the window manager raises the main workspace window along with it. When the panel closes, focus goes to the workspace window and not back to the chat the user was in. Panels should behave as independent windows so that focus returns where it was.

PanelWindow is a QDialog created with no parent, and its flags include Qt::Dialog plus title, close-button and stays-on-top hints. Qt treats a parentless dialog as transient for the whole application. On X11 it sets WM_TRANSIENT_FOR to the group leader. Window managers then tie the panel to the workspace window: they raise that window with it, and when the panel closes they hand focus to the transient-for target instead of the chat window the user came from.

The fix is to swap Qt::Dialog for Qt::Window and keep QDialog as the base class, so the dialog machinery stays in place but the window is an ordinary top-level window. I am not giving it a parent window, because that would make it transient for that window. I keep the stays-on-top, title and close hints. I'll write a comment explaining the choice so nobody reverts it to Qt::Dialog. Other places that create panels probably need a look, to confirm none of them set a parent that brings the transient hint back. A test should check that the panel's window type is Qt::Window and not Qt::Dialog.